When a string field's text contains a zero byte, the writer stores the whole text followed by a terminator. A reader then stops at the embedded zero and reads the remaining bytes as the next fields, so every later field in the record comes back wrong. The stored text should end at its first zero byte, keeping later fields aligned.

Today the AFString case in EncodeField appends the full ValueToString result and then a zero byte. EncodedSize reports that full length plus one. String fields are zero-terminated, so an embedded zero ends the field early for a reader. The leftover characters and the real terminator are then taken as the start of the following fields. I want the text cut at its first zero byte. I am not rejecting the record or escaping the zero, because a zero-terminated field has no way to hold that byte anyway. Truncating also matches what a reader would see.

I'll add a small helper, StoredText, that resizes the text to the smaller of its size and find('\0'). When there is no zero, find returns npos, so the min leaves the text untouched. EncodedSize and EncodeField must both use the helper, or the size and the bytes would disagree. The NS Basic writer has the same problem and gets the same helper, including its fixed-size padding path. A test should post a text of "ab\0cd" followed by a short of 3. It should expect the record bytes 'a', 'b', 0, then the short's bytes 0, 3 right after the terminator.